Settings the user picks inside a conversion mode are lost. The header-row count for data masking, the "one sheet" choice for text-to-table, and the header rows for combining several workbooks into one all go back to their defaults when the user switches pages or restarts the program. Each mode should open with the options last used, including after a restart. They should be saved at the point a run starts, because that is when the user has settled on them. Saving every frame, or when a run ends, is not wanted.

Today each mode page gets a fresh wizard when the page changes, and its context starts from defaults. Nothing reads saved options into that context, and nothing writes them back. The stacking page is different: it keeps its own options for the session in a single shared place, so it remembers them until the program closes but no longer. In main, the created app gets no access to settings at all. So the fix has three parts. The app is handed the options read from settings plus a callback that writes them. It applies those options to every newly built wizard. It calls the callback when a run begins.

The hard question is when a run "begins". I could hook start_conversion directly. But the app only owns the wizard, and the handlers are built by the mode factory, so threading a hook through each one is invasive. Instead I'll check once per frame from update. Runs seen so far are finished_runs() plus one if a run is still going, and the callback fires only when that count rises above what was last seen. I read the finished count first. That way a run that ends between the two reads is picked up next frame instead of being counted twice. The seen count resets to zero whenever a new wizard is built. A run that starts and ends within a single frame still raises finished_runs, so it is not missed.

If taking the options from the context fails, nothing is written. The stacking options live in that shared session slot, so the app seeds the slot from settings when options are handed over. On each page change it copies the slot back into its own copy before applying. That keeps the book options current even though the stacking page edits them itself.

This file needs a test that pins the whole behaviour down. I'll set distinct values for three modes and enter data masking, then check that its header_rows arrive as remembered. Then I change the value and start a run that blocks on a promise, and run a few frames. The callback must fire exactly once, not once per frame. The written options must carry the new mask value and also the untouched text and book values. After releasing the run and waiting until the app is no longer busy, nothing further may be written. A second, very short run that is waited on before the next frame must still produce a second write.

Finally, re-entering text-to-table, data masking and multi-to-single book should show the remembered values, with the mask value being the one from the last run. The shared stacking slot outlives the test, so the test resets it at the end. That is why it needs the stacking options header.